Several tests in the shared-stock test fixture repeat the same setup by hand. They save a new document whose single line takes 24 UN of lot L-Ñ1 from location Z-01, check that it was saved, and then recall its lines. This copy-paste makes the tests noisy and lets them drift apart if one copy is edited. The setup should be written once and reused. That keeps each test focused on the behaviour it checks: concurrent windows refusing stale lines, or deleted documents taking no more lines.

Right now ALineAnotherWindowSavedSinceItWasShownIsRefused and ADeletedDocumentTakesNoMoreLines both build a GrabadorLinea on db(). Each calls Grabar with Linea(kLote, "UN", "|Z-01|", "|24|", "24") and true, asserts d.grabada, builds a ClaveComprobante from sucursal, numero and letra, and asserts RecuperarLineas on it. This is the same "recalled document" setup written twice, and other tests in the fixture probably want it too. I want a protected fixture helper that does it and returns the ResultadoGrabacion, so each test starts with one line that names the state it needs.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_* only works in functions that return void and this one returns the result. The catch is that a failed save no longer stops the test on the spot. The test carries on with a half-built document and reports extra failures after the real one. I accept that for a fixture helper. The first failure still points at the setup, and the alternative, an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, would bring the noise back. The helper builds its own local GrabadorLinea. The tests still need their own g for later saves, so they keep constructing it. Each test still builds clave itself, since it uses it afterwards, for the second RecuperarLineas and for BorrarComprobante.

Nothing about behaviour should change. The same line is saved and recalled in the same order, and the later assertions, such as Pendiente(kLote, "UN") being 48.0 after deletion, must still hold unchanged. That is the real check that the refactor is faithful. I still need to look over the other tests in the fixture for the same block and decide whether they should use the helper too.